When a stored group backup has damaged group records (a group counts more files than the backup stores), the restore windows must report it as damaged. They must not suggest that mounting a volume would fix it, and Restore must send nothing. We need tests covering both browsing and restoring such a backup.

This helper header holds the stored-backup builders, such as file() and group(), that the restore tests share. Two test files now need the same damaged group backup. The browse test expands it with the mount wait both off and on. The run test checks it on the groups/files page and presses Restore. So I build the fixture once, as an inline function here, and do not copy it into both tests. It is a database "Damaged" with type BACKUP_TYPE_GROUP and second "G2". Its groups are PRIMARY, LOG and G2, and G2 counts 3 files. The backup stores only damaged_data, damaged_log and damaged_g2, so G2 has a single file, and the group read of this record should end in 503.

The tests should pin down a few things. Expanding the backup shows only STORED_BACKUP_DAMAGED and posts nothing. It leaves no children and no expand button, whatever the mount wait. Restore returns RC_CORRUPT_BACKUP, sends nothing, and names the backup as damaged. The code that maps 503 to "damaged" rather than to "mount a volume" still needs a look, and that is probably where the behaviour itself changes.